Resolving where each slot's card file lives can mean listing the card's root folder again for every slot. On a large order file, or a slow memory card, that adds up. I want the folder's files listed once and every slot of the order file resolved against that list. The resolved paths must stay exactly as they are today, including the choice made when the same name exists in several spellings.

Today CardFilePath(root, slot) takes the slot's name from CardFileName and reports the path "as it exists on the file system": the actual name when a file of that name exists, else the slot's own name. Finding the actual spelling probably means listing the folder, once per call. A caller that walks all slots of an order file, as the new card download code does, pays that cost once per slot. I am keeping the existing overload. I am adding a second one that takes a prebuilt index, built by IndexCardFolder: a QHash from case-folded name to the actual names of that spelling. The folder is read with entryList, which sorts the entries, so the spellings are in the same order TLW::FindCardFile sees them. If the exact name is among the spellings, it wins. Otherwise the first spelling is used. If nothing matches, the slot's own name is kept.

A slot that CardFileName refuses still yields an empty path. The trailing slash handling matches the existing overload. While I'm here, the per-character check in CardFileName moves to FileNameRules::hasUnsafeChar. I still need to look at whether that shared rule rejects exactly what the local unsafeNameChar rejected. A test should check that both overloads agree, covering an exact match, a differently cased match, several spellings, no file at all, and a refused slot.